When the Zulm serial port fails to open, the operator sees only the fixed "inexisting" message. It does not say which port was asked for or which device that name resolved to. So a wrong KRIX_COM<n> mapping or a mistyped port name cannot be told apart. The message should name both the port and the device, and say "none" when the name maps to no port.

Right now TCommPort1::Open calls ZulmLine::Open(portName_). That call resolves the name through ResolvePortName and returns -1 either when the name resolves to nothing or when the exclusive open fails. Open then throws Exception(ZulmOpenError). The resolved path stays a local inside ZulmLine::Open, so by the time the exception is built, the information the operator needs is gone. I will give ZulmLine::Open an out-parameter that receives the resolved device, left empty when the name is no port. I prefer this to calling ResolvePortName a second time in TCommPort1, because that could disagree with what was actually tried. A header-declared helper will format the text: ZulmOpenError, then " Port: <name>, device: <device or none>". The other error texts stay as they are.

The tests comparing against the bare ZulmOpenError need updating. That means the port unit test and the scanning and errors-page tests. The port test should pin four cases: a missing path, where the device equals the name; "LPT1", which gives "none"; a held pty; and a COM name mapped through KRIX_COM43 to a missing device.